The whole-frame benchmarks measure a 720p frame without a symbol only when it is clean or carries heavy noise of 8 grey levels. Real phone frames sit between the two. After the camera's own denoising they keep roughly 2 grey levels of noise, which is still enough to break the flat blocks the finder skips. Nothing times that case, so its cost goes unseen and a change to how noisy frames are searched cannot be judged against it. The benchmark should also time a full read of a mildly noisy symbol-less frame.

Today the benchmark file builds the clutter frame and, for the noisy case, adds a Gaussian noise frame with sigma fixed at 8. It does this inside a lambda that initialises a static. BM_ReadNoisyNoSymbol720p reads that frame. The header comment says the noise costs the whole-frame stage a further round. The weaker, realistic level that phone frames carry after denoising has no coverage. I care about that level because the search code is getting a rule that skips lone unlikely hits seen on a single scanned row once the frame's noise reaches kSingleRowNoise, which is 1.5. The point of that rule is that noise around 2 produces such hits by the dozen. The comment beside the rule claims a quarter less time on a 720p symbol-less frame of noise 2. That claim needs a benchmark that can show it, and one that will catch a regression later.

I pull the noise step into a small function, withNoise(sigma). It builds the clutter frame with the same arguments (40, 3), adds noise with mean 128 and seed 5, subtracts 128, and clamps to 0..255. noisyFrame then becomes a static of withNoise(8.0), so its pixels stay exactly as before and existing numbers remain comparable. A second static, mildlyNoisyFrame, uses sigma 2.0. Sigma 2 sits above the 1.5 threshold, so the new rule applies to this frame. I could have copied the lambda, but one parameterised builder keeps the two frames from drifting apart in seed or clutter.

The new benchmark, BM_ReadMildlyNoisyNoSymbol720p, mirrors the existing noisy read. It runs quarrow::read on the frame inside the loop, with DoNotOptimize. Building the frame stays outside the timed loop, because the static is created on first use before iteration. I rewrite the header comment so it names noise of 2 and of 8 grey levels and explains that noise breaks the flat blocks the finder skips.

One edge case is the clamp. At sigma 2, clipping barely happens, but the same arithmetic still holds. I may later want FrameSearch-only and CentreOnly variants of the mild frame, like the other frames have, to separate out the whole-frame stage. For now the full read is what the claimed saving concerns. The benchmark should show that read taking noticeably less time once the single-row rule is in place.